Every PKCS#11 entry point in the digest code, and in the other crypto and object modules, is its own exported C function. Each one wraps its body in the same logging/exit frame and passes its name as a string literal and its exit style by hand. Because of this, the exported C surface is spread across many files, and a mistyped name can put wrong labels in the logs. I want the exported symbols and their frame setup gathered in one place. Each module should hold only the entry logic. Return codes, log text and the exported symbols must not change.

Right now C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal are each declared extern "C" here. Each one calls RunEntry with its own name as a literal and ExitStyle::Dash, and the real work sits inside a lambda that gets the EntryFrame. Every digest entry repeats that wrapper. The same pattern shows up in the verify, decrypt and object-creation files. The file also pulls in Export.h, probably only to get that wrapping.

The cause is structural. Each module both defines the C ABI and sets up the frame, so the entry name has to be typed twice, once in the signature and once in the RunEntry string. Nothing forces the two to agree. The exit style is also restated at every call site even though it is the same everywhere. I want each module to provide just the body. That body gets the frame as its first parameter and lives in an entries namespace declared in a shared Entries.h. A single place will own the extern "C" symbols and the RunEntry calls.

I considered a macro that expands to the extern "C" wrapper in each file. It would shorten the code, but it would leave the exports scattered and make them harder to read or step through in a debugger. Plain functions in a namespace keep the bodies ordinary C++. They can also be called with a frame built by hand, which a lambda buried in an exported function does not allow. This move also removes one level of nesting, so the bodies can stay line-for-line the same apart from indentation. That matters to me because the logging and error paths should be unaffected.

Some details need care. crypto::EndOnError holds f and is constructed partway through C_Digest, C_DigestUpdate and C_DigestFinal. It now refers to a frame owned by the caller rather than one local to RunEntry. That is fine as long as the shim keeps the frame alive across the call, and I expect RunEntry does. Every early return has to stay in the same order. In C_DigestInit, DigestData.Mechanism is still cleared before the pMechanism null check, and the C_Digest failure path still zeroes the mechanism before reporting CKR_FUNCTION_FAILED. The "C_Digest() RESULT" hex dump goes through dc directly, not through the frame, so it does not depend on the name passed to RunEntry. The verify file has a shared helper, VerifyInitEntry, that took the name itself. It becomes a plain helper taking the frame, and the per-entry name moves out to the shim.

Several other things have to change alongside this. Entries.h needs declarations for every entries:: function. The exported C functions need to be written in the central place, each passing the right name and ExitStyle::Dash. I still need to check that each one forwards its arguments in the right order, especially the ones with several pointer and length pairs. The decrypt, verify and object files get the same treatment and swap their Export.h include the same way. I should also check whether anything else still includes Export.h, and whether it can be removed.

Tests should pin down that each exported symbol still exists and returns the same CKR codes. For digest, that means init with a null mechanism, use before init, a length query with a null output buffer, a buffer that is too small, and a normal run. The entry and exit log lines should be compared against the current output to catch a mislabelled name in the shim. A direct call to entries::C_Digest with a test-built frame should also behave the same as the exported path.